Control bytes coming from a server or from the URL list can still reach the outputs. Media types, base URLs and list lines may carry ESC, BEL or C1 sequences. These show up in text, TSV and JSONL output and in saved files, where they can act on the user's terminal. Every output, stdout, stderr and saved files alike, should be free of such bytes in every format.

Today TsvField escapes only tab, CR, LF and backslash, so any other control byte in a field passes through as it is. JsonString escapes control characters, but I should check whether it covers C1. U+0080–U+009F is valid UTF-8 (0xC2 0x80–0x9F), and RFC 8259 does not require escaping it, so those bytes probably go out raw. I want TsvField to turn any other control character into '?', since TSV has no escape for it. I want JsonString to escape C1 as \u00XX, so the code point survives in a form a reader can decode. The header comments should say both. The text-format paths, such as the "SKIPPED, NOT HTML" line, the list-item echo and "# Baseurl:", probably need the same '?' replacement. I still have to look at how they build their strings.

The test should run each format against a media type holding ESC, a <base> holding ESC and BEL, and a list line with ESC and the C1 CSI. It should find no C0 byte except TAB, CR and LF, no DEL and no 0xC2 0x80–0x9F pair in stdout, stderr or the saved file. It should also pin the expected '?' and \u001b/\u009b renderings.